Loading a seed file has gaps. Pointing it at a FIFO or device can hang the program. A huge file is read with no limit. Serial numbers are taken without any check, so a serial that starts with "=" or holds odd bytes ends up in the table and later in the export CSVs. A file with no usable line counts as a success. The user cannot follow progress or cancel a long load, and failures come with no explanation. Loading should refuse these inputs and report each problem in plain words.

Today LoadSeedFile opens the path with std::ifstream and reads it with std::getline. It strips a UTF-8 byte order mark on the first line and a trailing CR, and skips lines without a comma. It passes the seed to IsAcceptedSeed, which rejects any NUL and then calls Base32ToBytes on c_str() into a 512-byte scratch buffer. It stores the serial and seed with QString::fromUtf8. The serial is never checked. The file's type and size are never checked. A read failure gives ReadError at lineNumber + 1 with no errno. A file with no entries returns Loaded. ifstream also blocks on a FIFO until a writer appears, and because it reads line by line there is no natural place to report progress or notice a cancel.

I'll open the file with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. Then I fstat the descriptor, not the path, and refuse anything that is not S_ISREG as NotRegularFile. I also refuse st_size above kSeedFileMaxBytes before calling table.clear(), so a refused file does not empty the table. The size can change after fstat, so I count the bytes actually read and return TooLarge if that count passes the limit. A line limit, kSeedFileMaxLines, is checked in endLine. SeedFileResult gains an errno field so CannotOpen and ReadError can quote strerror. It also gains a message() whose text names the rules: 1,000,000 lines and 64 MiB, the Base32 alphabet, and the serial rules.

The reading moves into a SeedFileReader that takes arbitrary byte pieces through feed() and collects lines. This keeps line splitting independent of the 64 KiB read size, so a line that straddles two reads is handled the same as any other. It also lets a test drive the parser without a file. The read loop checks cancellation before each read, through either an atomic flag or a callback in SeedFileOptions. It reports progress after each piece and once more at the end, using max(total, read) as the total so the fraction never exceeds one. Only the bytes a read filled are wiped on exit, tracked as the largest count seen. The pending line is wiped in the reader's destructor and after every endLine.

Serials now go through IsAcceptedSerial, which lives in SerialNumber.h and needs to exist there with the rule message() states. That rule matches the formula-leading characters the export CSV code guards against, so a serial that passes is plain printable ASCII. Because both fields are then ASCII, fromLatin1 is an exact conversion.

The NUL check in IsAcceptedSeed goes away by passing the length to the decoder. This needs a Base32ToBytes overload that takes a pointer and size and treats a NUL as a refused character. That overload still needs a look in Base32. A ScopedWipe over the scratch buffer replaces the manual wipe.

There are several edge cases. A last line without a newline is handled in finish(). The BOM is stripped only on line one, and a CR only at the very end of a line. Comma-less lines are still skipped but count toward the line limit. A file whose lines are all skipped now returns NoEntries. Tests should cover the following:
- a FIFO returns NotRegularFile promptly
- oversized and over-long files return TooLarge
- a NUL in a seed gives BadSeed with its line number
- a serial starting with "=" gives BadSerial
- CRLF and BOM input loads
- feeding a line one byte at a time gives the same table as feeding it whole
- cancellation returns Cancelled
- the final progress call reports the file's full size